Table printing runs its passes (sheets, side prompts and the pass limit) inside one loop that draws and asks questions at the same time. As a result, nobody can check which pages go on which side, which page's end finishes the job, or what is asked between sheets, unless they run a full print. The to-do and card jobs need the same thing. The layout of each side mode should be inspectable on its own and pinned by tests.

Today RunTablePasses places each pass with OnePagePlacement, calls BeginPage, the renderer and FinishOutput, and then decides from the render result and ConfirmPaperSet whether to keep going. It tracks `more` so a job cut at kTableMaxPasses can be reported. The layout decisions and the printing are tangled together, so a test can only observe the output sheets and messages. I am turning this into PlanTablePasses(code), which returns a SheetPlan: a list of sides, each with the prompt before it and its planned pages, and each page saying what the data ending on it means. A shared runner then executes that plan. The to-do, card and ruled-page jobs are moving to the same SheetPlan shape, so one runner serves all of them and I don't have to patch each loop separately.

Edge cases for the test. The folded mode plans kTableMaxPasses / 2 sides, and four-fold plans kTableMaxPasses / 4. On a folded side the first page's end is ignored and the second page's end ends the job. The second folded side is preceded by PaperSet(0). In the alternating mode (code 0) there is one side per pass, up to kTableMaxPasses, and the last side is not ask-only, because no prompt follows the last allowed pass. An unsupported code such as 9 yields an empty plan. The test file needs the SheetPlan header. I keep the existing page-limit message test as it is.